The splash portrait sits in a PictureBox with a black back colour and a border. The result is not the one wanted: a single-line black frame with one pixel of the form's own background showing between the frame and the portrait. The splash should look like that, and a test should check the real pixels, not a border flag.

Today frmAboutBox moves Image1 to 85×92 and sets its back colour to black. It turns the border on and paints the portrait centred in the scale area. So the frame drawing is left to the widget, and what sits around the portrait is black fill, not the form background. I want to build the image myself and show it in an Image control. I start from an 85×92 RgbImage filled with the form's Picture(), offset by Image1's position. Then I draw a black unfilled box from 0,0 to 84,91 and place the portrait at 2,2. That leaves pixel 1 as background. The member type changes from PictureBox to Image in the header.

The test should stop asserting Bordered(). It should check black at both corners (0,0 and 84,91), and the portrait's first and last pixels at 2,2 and 82,89. It should also check that framed 1,1 equals the form picture at 397,221, since Image1 sits at 396,220 and the gap is the form's background. That means including form_pictures.h in the test.